While the text tool is typing into an object, the window's key-down handler does nothing with the keys. The caret cannot be moved with the arrow and other navigation keys, selections cannot be extended with Shift, and copy, cut and paste of text do not work. Text editing needs these keys to be usable.

Right now FormKeyDown has an empty branch for EditSys.TypingActive. The comment there says the text tool takes its keys through its key procedure. That covers characters, which FormKeyPress delivers. It does not cover non-character keys such as arrows, Home/End, Delete or the Ctrl clipboard shortcuts, so those keys are dropped. The Alt+Backspace undo branch comes before the typing check and still takes priority. The new typing module declares TypingKeyDown(qtKey, shift, ctrl, alt), which is meant for exactly this handler. It wraps MoveCaret, DeleteText and the clipboard functions. My plan is to call it from that branch with the shift state's flags and include edit/TextEdit.h.

Characters keep arriving separately through the key-press path, so TypingKeyDown must not insert text itself. Otherwise every letter would be typed twice. I ignore its bool result for now, because the branch already keeps typing keys away from the tool and nudge handling below it. A test should check three things: arrows move the caret, Shift extends the selection, and Ctrl+C/X/V reach the clipboard while typing, with no character inserted twice.